Python-callable functions whose signature text gives only the text of their default values keep those default objects in a process-wide dict that is allocated once and never freed. The defaults should instead belong to the function objects themselves and be released with them, without a leaked global table.

The shutdown notes list the statics in runtime/pyclass.cpp that outlive the module. Today they include method_type()::type and declared_defaults()::table. The table is a dict made with `new` and never deleted. It holds the default objects of functions whose signature text gives only their texts, on the grounds that nanobind's functions live as long anyway. That leaves an ownership hole: the defaults are tied to a global rather than to the function that uses them.

I plan to add a function type, tessmir.function, built on first use in the same way as tessmir.method_descriptor, which keeps the defaults on the instance. I prefer this to tearing the dict down in a later shutdown step, because that would probably need careful ordering against the functions that still refer to it. The cached type becomes a static like method_type's, so the lifetime notes need updating: drop the table and list function_type()::type beside method_type()::type. Tests should check that calls which omit arguments still get the declared defaults. They should also check that functions and methods still behave as before.